When I package a signed descriptor with a trust folder, the descriptor does not say which trust version it was signed under. A launcher that still holds an older trust version checks the signature against its old keys. It only looks for newer versions after it meets an unknown key, so a key dropped along the way is not caught. Publishing should record the newest trust version in the descriptor's root `trust` attribute. It should also refuse, with a clear message, to sign with keys that the newest version does not contain, because launchers holding that version would refuse the descriptor.

Today `ReadTrustFolder` lists the numbered trust documents in a folder and checks that they form an unbroken chain, each verified against the previous one with `VerifyNextTrustVersion`. It returns them by version, and packaging only copies them into the archive. Nothing connects the signed descriptor to a particular version. The launcher side is getting a check that reads the named version before verifying and takes the missing versions up to it. For that check to apply, the publishing tools have to write the name.

I am putting the knowledge of which version to name, and what keys it holds, into this file next to `ReadTrustFolder`, because packaging and release loading both need it. `SigningTrustOf` takes an already-read map rather than re-reading the folder, since both callers already hold that map. `ReadSigningTrust` is a convenience that reads the folder and then calls it. The result carries the newest version, its keys as an optional, and the file path, so error messages can point at the file. `NameSigningTrust` sets the root attribute through `SetRootAttribute` with `kTrustAttribute`. When keys are known and none of the signing keys' ids is found among them, it refuses. I reject if there is no overlap at all, rather than requiring every key to be listed. One matching key is probably enough for a launcher to accept, and extra keys are normal during a rotation.

The edge case is a folder with no served documents. Served versions probably start from 2, so the version stays at whatever `TSigningTrust` defaults to, probably 1. If `TrustFileName` of that version exists as a regular file in the folder, I read it with `ReadPublisherTrustDocument` so the key check still has something to compare against. If it does not exist, the keys stay empty and only the attribute is written.

Beyond this file, the package command must read the trust folder before signing. It names the trust only when `--key` and `--trust` are both given, and must refuse a descriptor that names a version beyond what the package carries. Release loading stamps the template with the newest version. The help text needs a line about the attribute. Tests should pin down several things:
- the attribute equals the highest folder version;
- signing with a key absent from that version fails, and the message names the version and file;
- an empty folder with and without a version-1 file behaves as described.